A replayed offline scan briefly replaces the store's audit actor and scan source, and they are put back only when the ledger is cleared. If that clear is missed, later live scans are audited under the offline officer and source. The ledger's own audit row should name the scan's officer without touching the store's settings.

Today `writeFor` saves the store's `AuditActor()` and `ScanSource()` into `m_liveActor` and `m_liveSource` the first time it is given an entry. It then sets an actor built from the entry and the `Offline` source. A null entry restores both. `recordReplay` writes its audit row with whatever actor the store holds at that moment. So the ledger's correctness depends on borrowing and returning shared state. The store is also moving away from that state: the scan source becomes an argument of `Insert` and `Edit`, and the actor is set through an officer login.

I would rather not keep a save-and-restore dance against setters that are going away. `recordReplay` can build its own actor instead: `ProgramActor` of the reviewer, or of the entry's login when there is no reviewer, plus the entry's `officerNo`, with `ScanSource::Offline`. After that, `writeFor` only sets and clears `SetBeforeCommit`, so the two saved members and the comment about them go.

One edge case is the computer name. It stays in the OfflineReplays row but is no longer put on the actor, so the audit row names this computer instead of the one that scanned. The store's own audit rows for the replay now depend on the caller passing `Offline` and setting the officer, and that caller probably needs a look.

A test should check the ledger's audit row in both cases: with a reviewer and with the entry's login only. It should also check that a null entry clears just the hook.